The Motif helper layer carries several small wrapper functions that nothing calls any more. One returns the decor header atom, one returns the delete atom, and there is a label setter that only forwards to the static-text setter. There are also a text-frame lookup, a toggle-state getter, and a character-width helper whose only caller is the column-sizing routine. Please remove the dead wrappers and make the character-width helper private to this file, so that the public helper surface only holds what callers actually use. Behaviour must not change.

Right now the file exports ol_decor_header_atom and ol_decor_del_atom, which just return the file-level atoms that ol_intern_decor_atoms sets. It also exports ol_set_label, which only forwards to ol_static_text_set. ol_text_frame returns the parent scrolled window for a non-TextField text widget and the widget itself otherwise. ol_toggle_state maps XmToggleButtonGetState to 1 or 0, and ol_char_width measures the font's "n" width, falling back to 8. My understanding is that none of these have callers outside this file. I'll confirm that with a project-wide search before deleting anything, because missing even one caller turns into a link error.

I'll delete the five unused functions outright. I won't keep them "just in case", since an unused public wrapper is still surface that someone has to maintain. ol_char_width is still needed because ol_static_text_columns uses it to compute its width. So I'll move it into an anonymous namespace as char_width, give it a short comment saying what it measures, and update that one call site. The computation stays exactly the same: it rounds (width + 9) / 10 and falls back to 8 when the width isn't positive.

The declarations in the matching header also have to go. Any header declaration of ol_char_width in particular must be removed, because otherwise it would declare an external function that no longer exists. The decor_header and decor_del statics stay, since ol_remove_header and the interning code still use them. Because nothing changes at runtime, the real check is that the whole project compiles and links cleanly. A useful test is that ol_static_text_columns still gives a label the same width, columns times the character width plus twice the margin, as it does today.